When a drawing call selects an absurdly wide pen, with a device width in the millions of pixels, stroking a line or shape hangs for about a minute inside Qt's stroker and clipper. Such strokes should render quickly and still look the same on the device.

Right now DevicePen returns whatever MakeDevicePen builds from state.pen, DeviceScale(), state.miterLimit and state.rop2. Nothing caps the width, so a scaled pen millions of pixels wide goes straight to QPainter. Qt then builds and clips enormous outline geometry, and that is where the time goes. A stroke wider than twice the sum of the device's width and height already covers every visible pixel it could touch, so clamping the width to that bound changes nothing on screen. I'm clamping in DevicePen rather than in MakeDevicePen because DevicePen has device() available, and the bound depends on the device size.

If device() is null I leave the pen as it is, because there is no size to clamp against. Narrow pens are untouched because I take std::min with the current width. Dash patterns in Qt scale with the width, so a clamped dashed pen probably shows a different dash layout. That is probably acceptable at these sizes, but I still need to check it. A test should stroke with a huge pen on a small device and check that it finishes promptly and that the pixels match a pen at the clamp size.